The file dialog the program opens (Qt's own dialog, not the native one) cuts off text in its file list. At its default size the size, type and date columns are too narrow, so Russian type names and dates show truncated. Some of Qt's own type names, such as those for drives, folders, shortcuts and unknown files, also stay untranslated in Russian. Every column apart from the name should show its text whole, and those type names should come out in Russian with the rest of the platform's texts.

PrepareFileDialog already forces Qt's non-native dialog and widens the side bar so that no place name there is cut. It leaves the file list alone, though. That list is the QTreeView named "treeView", and its header uses Qt's defaults: the last section stretches and the others keep fixed widths. The Russian strings for sizes, types and dates are longer than those widths allow, so they get clipped. A few type names come from QAbstractFileIconProvider, and Russian texts for them are missing, so they show in English.

My plan is to give the dialog a minimum size of 760 by 440, keeping the current size if it is already larger. On the header I turn off last-section stretching, make column 0, the names, take up the spare room, and set every column from 1 up to header->count() to ResizeToContents. Fixed pixel widths would break again as soon as the font or translation changes, and resizing to contents follows the real text. Looking the view up by object name is fragile across Qt versions, so the header settings go behind an if: without the tree view the file list works as before. For the translations I list the four names (Drive, Folder, Shortcut, Unknown) with QT_TRANSLATE_NOOP3 under the context and disambiguation comments Qt uses, so the extraction tools pick them up. The table is never read at run time, so it is marked [[maybe_unused]]. The project's .ts file still needs their Russian texts.

The test that checks the platform's Russian texts should find the view as a QTreeView. For columns 1 to 3 and both rows, it should check that the font-metrics advance of each cell's text fits within columnWidth.